The Feedpull window decodes each downloaded picture for its preview on the window thread. A large image makes the window freeze until the decode is done. The Sitesweep downloader window also swaps in a new preview whenever its off-thread decode finishes, even when a message box is open, so the picture changes underneath the box. Both windows should decode previews off the window thread and show only the latest picture asked for. While a box is open they should keep the old picture, and the new one should appear only after the box's caller has returned.

Today TfrmTester::ShowPicture calls LoadPicture on the window thread, with a fit to the screen's size when there is a screen. It catches Exception into the log, then replaces FPicture and sets the scaled pixmap on imgPreview. The window is blocked for the whole decode. The downloader already decodes on a pool in StartPreviewDecode and queues PreviewDecoded back with QueueOnMainThread, guarded by FPreviewCancel. The trouble there is a different one: if a message box is running its own event loop, that queued call runs inside it and the preview changes under the box.

For Feedpull I follow the downloader's pattern rather than something new. ShowPicture bumps an FPictureId counter and captures the fit size on the window thread, since screen() is not something to touch from a worker. It holds a QPointer to the window and starts a lambda on QThreadPool::globalInstance(). The worker converts the bitmap to a QImage, which can cross threads, and turns Exception or std::exception into an error string. It then queues PictureDecoded on the main thread. Stale results are dropped by comparing the id, a plain counter instead of the downloader's cancel flag, because Feedpull has no way to cancel a LoadPicture mid-way. The error is logged only for the latest request, so an old failure doesn't show up after a newer picture was asked for. I also record FShownPicture, exposed as ShownPicture(), so tests can tell which file is on screen without comparing pixels.

For the box problem, both windows do the same thing inside the queued call. If DialogBoxOpen() is true, the arrival goes to AfterDialogBoxes(qApp, …); otherwise it runs at once. I'll need to check in Platform/Dialogs that AfterDialogBoxes really waits until the box's caller has returned, not just until the box closes. The tests depend on that. The QPointer and id or cancel checks stay inside the deferred lambda, because the window can die or a newer request can start while the box is open.

There are edge cases. A decode whose image is null just returns and keeps the old preview, and an error with no image still logs. Several decodes finishing under one box each get deferred, and the id check makes sure only the latest one shows. Since the preview now lands asynchronously, the existing WindowFetchesOnClickAndOnTimer test can no longer expect a pixmap the moment fetching ends. It has to wait for one instead.

The tests should show three things. First, no preview decode happens on the window thread, comparing WindowThreadDecodes() before and after, which I'm adding to both windows' tests. Second, inside a box, after the pool has drained with waitForDone and the queued calls have run, the shown file and the pixmap's cacheKey are unchanged. Third, right after the box's caller returns the old picture is still shown, and the new one arrives soon after. For Feedpull I turn the timer off first so a timed fetch can't get in the way, and serve two distinct posts so the second fetch has a different file to show.

The downloader test covers the same thing through ShowPreview with two PNGs of different shapes, using PreviewFile() as the visible marker. The shared InsideABox helper runs the body within an open box and reports whether it really did.